Blanks typed into names, descriptions and table values are awkward to enter: a stray or doubled blank can be refused while typing. Users should be able to type blanks freely, and what an edit stores should match what reopening the championship file gives back.

Today `TKeptAs` has three kinds. `Text` covers element text, which the reader trims and whose runs of whitespace it joins into one blank. `Attribute` covers keys and waypoint codes, where only a TAB changes on the way back. Checking `Text` against that read form probably refuses leading, trailing or doubled blanks mid-edit, even though they are harmless once normalised. I want to drop `Attribute`, so that `Text` means only that a TAB reads back as a blank. The normalising moves out of the check and into the point where an edit ends, through `AsElementText`. The alternative, refusing each blank as it is typed, is exactly the friction I am removing.

Callers have to follow. `TextRefusal` and the WPT `Checked` lose their kept-as argument. `TDefineWayPoint` drops its `KeptAs` override, and `TDefineMap` keeps only `FileName` as special. Element-text fields (map `Name`, `Description`, waypoint description) pass through `AsElementText`, but `ShortName` stays raw. `EndTableEdit` rewrites every non-key cell that holds an attribute to its element-text form before it compares. The zone-name refusal in `ZoneNameChange` goes, and whether a TAB there is still caught needs a look. Tests should pin that `FindTextFault(..., Text)` accepts padded or doubled blanks but faults a TAB. They should also pin that an ended table edit shows trimmed values while the key stays untouched.